Today a computer that the policy does not know cannot easily be put into a group: the admin pages never offer it, and a link naming that computer does nothing. The pages should offer the computer's own group form, and opening it must still require signing in. Also, slow password checks must not hold up filtering decisions.

Today ExecuteAction sends every SaveEdit through Change, which writes the policy on success and probably holds the model lock while the action runs. For the login and password pages, SaveEdit hashes a password or an answer, so that slow hash holds up decisions. I add a WeighsSecrets hook that is false by default. When it is true, ExecuteAction calls SaveEdit directly, and the module then wraps only what it stores in Change itself. That is narrower than moving the whole lock, and other modules keep the path they have now. The login module needs this because its SaveEdit weighs a password, and after signing in with a NewClientIP it now goes on to the Client form.

RenderPage calls SetupBanner with no arguments, so the banner cannot tell whether the computer viewing it is known. I pass fields.Get("_Client_"), since HandleRequest already sets that field. A blank client should add nothing to the banner, and the address must reach the page escaped. Tests should check the banner offer and that the client link fills the form. With a password set, the link alone should show only the login, and after signing in the form should appear.